The test driver that scripts the app over stdin has no way to wait for two states that tests depend on. One is the library window finishing its file listing. The other is the patch name box showing a given text. Tests that check these things race the UI or resort to arbitrary waits. I want commands that reply only once each state is reached, so scripted tests become deterministic.

The driver reads commands line by line and answers most with a fixed word. Some commands, like "sync N", create an unseen control and reply at once. Others reply as soon as an action is performed. There is already a When helper that takes a condition and a callback. It probably polls until the condition holds and then calls the callback. Both new needs fit that helper: a test wants to block until a UI state holds and then hear a single reply. Polling through When is simpler than hooking signals on the library window or the line edit, and it matches how the other waiting commands behave.

For "named TEXT" I take everything after the six-character prefix as the expected text and capture it by value. The line buffer gets reused, so capturing it by reference would be unsafe. I look up the widget through frame.Form()->WidgetForId(ctl::PatchName) and cast it to QLineEdit. That assumes the PatchName control really is a line edit, which needs a check. For "listed" the library window may not exist yet, so I guard against a null pointer before asking Indexing(). The header comment needs both commands documented. A test should confirm that "named" replies only after the name changes and that "listed" waits for indexing to finish.